When the kinematic parameters are not numbers (velocity or dispersion is NaN, e.g. "no kinematics"), the kinematic convolution still treats the resulting positions as inside the wavelength grid and tries to bin and weight them. Such points should contribute nothing, both when kinematics are set and when chi2 is evaluated.

In set_kinematics each kernel point's position p is computed from li, v, the grid of vel_ and s. The point is marked with J[k] = -1 when p <= l1 or p >= lN, and chi2_at skips it when the same test passes. If v or sigma is NaN, p is NaN too. Every comparison with NaN is false, so the rejection test fails and the point goes on to the binning path. In set_kinematics that means std::trunc((p - l1) / dl_) on a NaN. In chi2_at it means static_cast<int> of a NaN, which is undefined behaviour, and the index j that comes out is probably garbage.

I turn the test around into an acceptance test, !(p > l1 && p < lN). For finite p this is the same as the old test, since the bounds are exclusive either way. NaN, however, now fails the acceptance and is dropped. An explicit std::isnan check would also work, but it adds a second condition where folding it into the bounds test costs nothing. Both call sites need the same change, or the two paths disagree. A test should call set_kinematics and chi2_at with NaN v or sigma and check that every J entry is -1 and that each per-pixel sum is zero, with no crash. It should also check that finite results are unchanged, including p exactly at l1 or lN.